The command's output path now records statements on an event tape and writes the JSON later from that tape. The writer benchmarks measure only writing straight from a tree, so nothing shows what the tape costs. We can't tell whether recording a document onto a tape, or writing it back out, is slow compared with the direct path. We want benchmark numbers for both halves on the same document the other benchmarks use, reported per event and per byte where that makes sense. Then regressions in the tape show up next to the existing writer figures.

The benchmark file builds one shared `document()` and times writing it compact and pretty into a `Null_sink` through `json::Writer`. The command no longer goes straight from tree to writer, though. It records events on a `json::Event_tape` and replays them into a writer. I want two measurements. One is replaying a finished tape into a compact writer, which is the writer's cost when fed from the tape. The other is recording a document onto a fresh tape, which is the tape's own cost.

To fill a tape from a `json::t` I need something that walks the tree and emits writer events. I'll add a small template `feed` that switches on `v.tag()` and calls `null`, `bool_`, `int_`, `intlit`, `float_`, `string`, `begin_list`/`end_list` and `begin_assoc`/`key`/`end_assoc`. Making it a template over the receiver keeps it usable for anything with that interface. It also returns the number of events, counting begin and end as two and each key as one, so the replay benchmark can report items as events. I'd rather count events than nodes, because the tape's cost scales with events. The switch covers every tag, and the trailing return only quiets the compiler.

In the replay benchmark the tape is built once, outside the timed loop. Each iteration makes a new sink and writer, replays, calls `finish`, and adds up bytes for `SetBytesProcessed`. In the record benchmark the tape is built inside the loop so that allocation is counted, and `DoNotOptimize(tape.bytes())` keeps the work from being dropped. Both use milliseconds like their neighbours. Whether replay reproduces the direct output exactly, including mark and rewind and texts longer than a block, is a correctness question. A test should pin that down for both compact and pretty output, not a benchmark.